The session can now be turned into other arrangements, but the session invariant checker used by the fuzzer knows nothing of them. After a turn it still expects a fresh window to match the design layout, and it still expects a press made before the turn to end in a click. Both lead to false faults. The checker also misses real faults: a turn that lands on the wrong arrangement, or that changes more than the layout. The checker should follow arrangements and hold each turn to its promise of moving and resizing only.

Right now the checker's snapshot records the window, form, focus ring, panel focus and focused hole, but not the arrangement. checkFreshGame builds its expected text values from designForm(), so it assumes every fresh window starts out in the design arrangement. clickExpected keeps the presses it has seen until a release settles them, and no call kind empties that list. The session now changes all three assumptions. arrange stores the new arrangement even when no window is open. showFreshWindow builds the window from arrangedForm(arrangement_). When a shown window really turns, its pending presses are dropped, so no click follows them.

The first step is to record session_.arrangement() in the snapshot. That gives after() something to compare against. I'll add a checkArrangement pass that runs after every call, next to checkWindowEffects. The expected arrangement is the earlier one unless the call is arrange with a number that names an arrangement, meaning it is non-negative and below arrangementCount. An out-of-range number must change nothing. The session guards against it with an unsigned comparison, and the checker should confirm that independently. A mismatch faults and gives both numbers.

For a real turn, meaning a valid number, a shown window and a different target, the tempting check is to rerun rearrange on the earlier form and compare. That would only repeat the implementation and accept whatever mistakes it makes. I'll check two weaker properties that hold on their own terms instead. First, with every box and the two client dimensions blanked out, the form must be equal to what it was, so no text, caption, colour or visibility changes. Second, the new clientWidth and scaleHeight must equal referenceSize of the target. A helper that copies the form and clears the boxes of the three labels, the bag, ca, de and gomi arrays, the three command buttons, the three text boxes, vv and shape1, plus clientWidth and scaleHeight, makes the first check a single comparison with the existing operator!=. The weak point is that this helper has to grow whenever Form gains another placed control. Otherwise a moved box there shows up as a false fault.

Presses have to be handled in clickExpected, because that is where the checker tracks them. For arrange, if the number is valid and differs from the earlier arrangement, I'll clear presses_ and expect no click. I'll clear even when no window is shown. A turn with no window leaves no press that could click later, so clearing there does no harm and keeps the condition simple. A turn to the same arrangement leaves the presses alone, as the session does.

checkFreshGame should compare against arrangedForm(session_.arrangement()). A fresh window that follows a turn made with no window open is then judged against the layout it was actually given. The text checks on text2 and the trap index keep working as before, because arrangedForm differs from the design only in its places.

Other pieces have to change too. The Snapshot struct needs an arrangement member in the header. The fuzz seeds need arrange calls, aiming later clicks at the rearranged holes, so the corpus reaches these paths. The remaining tests should cover these cases: an out-of-range arrange leaves the arrangement alone; a turn with a window only moves boxes and takes the reference client size; a press before a turn and a release after it make no click; a turn made with no window shapes the next fresh window; and a turn to the current arrangement leaves the form exactly as it was.